On the magazine cover screen, pulling the list or pressing F5 does not read the magazine again. When the service says the magazine is gone, the other lists that show it are not told. The "more articles" list screen keeps asking about a magazine that was deleted and never shows it as gone. A refresh should reload the magazine, and a deletion should reach every screen that shows it.

Today the cover controller's quiet requestdataLoad overload returns nothing. It can silently skip the read, either because the magazine is already gone or because no detail action exists, even after falling back to the lunch's magazine.detail. The controller has no requestInTable override. So a pull or F5 on its table either never reaches it, or leaves the spinner running. To end the table's loading correctly, I need to know whether a read actually went out. I make the overload return bool: false when nothing was asked, true after loadList is called. In requestInTable, I read again only when the table is m_table and it is a restart. Otherwise, or when nothing was sent, I call tableViewDidFinishedLoading at once so the spinner stops.

showGone also gets a byService flag. A BXRecordGone answer from the service should announce the deletion to other screens. A deletion observed through BXChanges should not announce it again, which would probably loop or double-notify. The id used to match deletions currently lives inline in the observer. I am moving it into magazineId() so showGone and the observer share it. The more-list controller gets the same treatment: an m_gone guard, an observer, a requestInTable override and a gone callback.

Tests should pin down three things. A pull on a gone magazine finishes loading immediately. A service "gone" reply announces the deletion exactly once. A deletion observed from elsewhere does not re-announce.